Binding a date parameter far outside the years a Firebird date can hold, such as a DateTime of 1e12 days, is not caught. It is converted to a garbage ISC_DATE. Such a parameter should make ExecSQL fail with a DbError that names the parameter. The Firebird test suite should prove this.

In Query::Run, a DateTime parameter is truncated to a whole day and cast straight to ISC_DATE with 15018 added. Nothing checks the range first. A value like 1e12 overflows the cast, which is undefined behaviour, and even a value that fits can give a date the server rejects or misreads. I plan to check the value before the truncation, accepting only days strictly between -693594 and 2958466, which covers the years 1 to 9999. Writing the check as a negated conjunction also rejects NaN. When it fails I throw DbError with the 1-based parameter index, so the caller can tell which argument is wrong.

The test belongs in PreparedStatementWithParameters, right after the existing wrong-parameter case. It reuses the same prepared query with monostate nulls and the string key. Only the third parameter becomes DateTime{1e12}, and ExecSQL must throw DbError. The following Commit and the EXPECT_EQ on the stored row should still pass, which shows the rejected call changed nothing.